Tool sessions and test hosts re-read the instance pack at every lookup by name, because nothing keeps the instance store alive between lookups. The program itself holds the store for its whole life. Sessions and started test cores should do the same, so the pack is read once.

Today CoreSession::Start loads the core, starts it and sets the support library's module core. It then returns without keeping any reference to the instance store. Each lookup by name therefore opens the store afresh and reads the pack again. The fix is to give the session a kivo::InstanceRef member and fill it through instance_store::Hold after a successful start. For kNone I skip the hold: lookups should find nothing stored, as they do now, and that must not count as a failed start. The destructor has to reset the ref before shutdown, so the store is released while the core is still alive. I prefer a RAII ref over a raw instance, which CoreHost uses with an explicit release.

CoreHost needs the same behaviour. It holds the store by default, with a setter for tests that must run without it. Its Start also sets the module core so the support calls go through it. Both places call platform::KeepFreedHeap before startup. I still need to look at why that is required, probably freed-memory checks. A test should pin down that the pack is read once across repeated lookups. It should also check that a kNone session still starts and finds nothing stored, and that teardown releases the store before shutdown.